The import run's interface makes every caller build and own the nine table components, which are fixed to "c:\xtemp", and pass in an optional document that the run fills. Because of this, the only way to check the result block is to set up a whole fake drive, write DBF files, run the import, and read the result file back from disk. The wanted outcome has two parts. First, runImport should take only the exchange document's name, with the table folder coming from the platform's paths. Second, it should be possible to build and write the result from tables and a document held in memory, producing bytes instead of a file, so the block logic can be tested quickly and directly.

Right now the test fixture creates a fake C: drive, writes centro.xml into a Datos folder, and puts empty tables into unidad.xtemp(). It then calls runImport(archivoXML, tablas, docXML) with a TablasImportacion it owns and an optional xml::Document that the run fills. Every check goes through a run on disk: guardado() reloads ResultadoOrbetacentro.xml, tablasCerradas() walks enOrden(tablas) to see whether any component is still active, and each case also rereads the exchange document to confirm it was not touched. So checking the block for a given PROFT/SOLUC pair costs a full disk run per case.

The root cause is in the header. TablasImportacion is a public struct whose members are hard-bound to "c:\\xtemp", and enOrden is exported so that callers can inspect them. The docXML out-parameter hands the caller a document it has no use for. Tests need the components only to prove they were closed, and they need files only because the block writer can write nowhere else. I want the run to own its components internally, opening them in order and closing them in the destructor, and to build them from tablesFolder(). The rest of the work then splits into two steps that need no drive. buildImportResult takes a loaded document and returns it with the first SALIDAS removed and an empty one appended. writeImportResult takes that result plus references to already-read tables (TablasLeidas, with the six lookup tables grouped in TablasBusqueda) and writes either to the result path or into a std::string.

One alternative the current code suggests is to keep the public struct and just let the caller pass a folder. That removes the hard-coded path, but every test would still need DBF files and a result file on disk. Another is to keep docXML and inspect it in memory. That would hide the encoding question, because the bytes in the declared encoding are exactly what should be checked. Writing to a string keeps the real serialization under test.

Several edge cases need care. A document with no SALIDAS, or one never loaded and so without a root element, must raise an Error that names "centro.xml". I can now test this directly on buildImportResult. When the output goes to a string, ImportSummary.resultado has no path to report, so it should be empty, and the header comment should say so. The output must still start with the ISO-8859-1 declaration and carry the Ñ bytes unconverted. With several SALIDAS, the block goes into the first one left, as the existing document cases expect.

On the drive side, tablasCerradas() can no longer exist, since the test no longer holds the components. I will replace it with prueba::tablasLibres(). That check has to come after reparar(): while OtroPrograma still holds SOLUC, the table is not free, and that has nothing to do with the failed run. OtroPrograma and the "falta una tabla" case should use tablesFolder() instead of "c:\\xtemp" or unidad.xtemp(), and poner() should write there too. The round-trip test elsewhere also has to drop its own TablasImportacion and optional document.

For tests, I will split the fixture into two. EnMemoria covers the block cases: teachers and sessions, session counts, replacing SALIDAS while leaving the other children, and the missing-SALIDAS or missing-root errors. A slimmer Importacion fixture keeps one happy-path run on the drive. That run should pin down the result path beside the document, the counts, the exact schema, an untouched exchange document, and free tables. The failure matrix stays on the drive, so that a failed run leaves the folder unchanged and no result file behind.